On systems other than Windows, none of the cleanup folders usually exist. A cleanup then reports "0.00 B" freed, which looks like a clean drive. The C-drive analysis window shows an empty folder list with no explanation. Both windows should say plainly, in Chinese like the rest of the UI, that the folders are missing on this system.

The cleanup texts header holds the Chinese status strings as `inline constexpr std::string_view` constants, such as `kCleaningStatus` and `kAnalysisDoneStatus`. Nothing in it covers the case where the folders simply are not there. So when every selected category's base folder is absent, the result card shows only the freed size and any failures, and the analysis window lists no rows at all. I am adding two constants next to the existing ones: one for the cleanup result and one for the empty main-folder list. They stay in the texts header so the view code keeps its wording out of the widgets, as it already does for `freed_space` and `cleanup_failures`.

The views choose when to show these notes. The result window shows its note when `locations_found` is false, which probably comes from `any_base_folder_exists` over the selected categories. The analysis window shows its note when `rows` is empty. Both notes are muted and word-wrapped because the strings are long. Tests should check that each note appears only in its empty case and that the result window stays silent when at least one folder exists.